The test helper for importing registry text always uses 64-bit regedit. So a test has to write the Wow6432Node path to reach what 32-bit programs see. It also cannot be explicit about which view it targets. Tests should be able to seed a chosen view, with the 32-bit view as the default, and still place Windows Installer records in the 64-bit view.

Today ImportRegistry writes the text, with a REGEDIT4 header, to .import.reg under drive_c and runs "wine regedit /S" on it. That is the 64-bit regedit. So any key a test means for a 32-bit program's HKLM\SOFTWARE has to be spelled as SOFTWARE\Wow6432Node in the text. That couples every test to the redirection layout. It also makes it hard to write Windows Installer records, which live in the 64-bit view, next to the application keys. I'd rather let the caller name the view and have "wine reg import" with /reg:32 or /reg:64 do the redirection. The alternative is rewriting key paths in the helper, and that is fragile.

The header gets a View enum and a parameter that defaults to View32. Keys outside HKLM\SOFTWARE land in the same place in either view. Existing callers that hand-wrote Wow6432Node paths probably need a look, because under View32 those paths may now be redirected twice. A test should confirm that a View32 import is read by a 32-bit program and that a View64 import shows up where the installer looks.